The program's windows and its task bar entry show a generic or default icon instead of the application's own icon. Every window the program opens, and the task bar, should carry the application icon, so users can recognise the program at a glance and tell its windows apart from those of other programs.

Right now AppController builds the session, adds the serial backends and then creates the windows in their fixed order, starting with TformMain and TformDebug. No window icon is set anywhere along the way, so each window probably falls back to the platform default. Setting an icon on each form one at a time is one option, but it is easy to miss a window, including ones made later through PanelFactory or ScriptEditorFactory. A single application-wide icon set with QApplication::setWindowIcon covers every top-level window and the task bar. It need not run before the first window is built, but it goes just before formMain_ is created.

The icon itself comes from a shared ApplicationIcon() helper in ui/common, so other code can use the same icon. I still need to check that its resource is packaged with the build. I am also tidying the include order. A test should confirm that QApplication::windowIcon() is not null once the controller has been constructed, and that a newly created window reports that same icon.